When all seventeen area-summary sets are switched on for a forest unit and the calculations are run and saved, the results are incomplete. The PLO summary is never built when asked for by the name the rest of the program uses. When no management-set folder is configured, the target-species-by-species summary leaves a stray `cilHSDrev.db` in the current working folder. A Db98 Paradox unit should end up with exactly seventeen tables in its `vypocty` folder. A Rid97 unit should end up with none. This needs a regression test that runs the whole calculate-and-save path end to end.

The existing tests in this file cover the summary sets one at a time. They build a set directly with `Nova<...>()` and call its methods. Nothing yet runs the real driver: a `TLesniCelek` that detects the data type, loads through `nactiSE`, has its summaries switched on by name through `Souhrn(...)->SetProvadetVypocet(true)`, and then runs `ProvedVypocty` and `UlozVypocty`. That gap is where two faults hide.

The first fault is in `VytvorSouhrnStanoviste`. It matches the literal "PlochyPLOMN", but the set is requested as "PlochyPloMN". The match is an exact string comparison, so the lookup falls through to `nullptr` and the PLO summary never exists. I am correcting the spelling in the factory rather than at the call sites. The mixed-case form matches how the neighbouring names are written, and the factory is the single place that decides. Other callers that pass the upper-case form would then stop matching. I still need to search for any before settling on this.

The second fault is in `TPlochyCilHSDrevMN::dopocitejDreviny`. It builds the table path with `QDir(VPhsZdroj).filePath("cilHSDrev.db")`. When the management-set folder is empty, that is probably just a relative file name. So the method creates or opens `cilHSDrev.db` in whatever the process's working folder happens to be. Without a source of compositions there is nothing to compute. The sensible result is the same shape as the normal path: a single "Celkem" total row, named with `FPredponaName` plus " Celkem", added to the set, with no table touched. I will move the creation of `celkem` ahead of the path handling so both branches share it, and return early when the folder string is empty. The early return has to test emptiness only. The existing `TargetSpeciesTableThatCannotBeMadeRaises` test passes a real but unusable path and must still throw with `GetCount()` at zero. Folding that case into the new branch would hide a genuine error.

For the test, I want one scenario per store format. For Db98 I write a small store with one stand holding two levels, each carrying VEK and ETAZ_PP. I load it and assert that `GetJakBylNacten()` reports "Dir98-Paradox", so the test fails loudly if detection changes rather than silently checking the wrong thing. I then switch on all seventeen sets and calculate and save. The `vypocty` folder should then contain exactly the seventeen expected `.db` file names. I filter on the extension case-insensitively and sort both lists case-insensitively, so companion index or memo files and file-system case differences do not make the test flaky. As a spot check on content, `VybLHPPlu.db` should hold two rows, which I expect to correspond to the two levels.

For Rid97 I build the store in a temporary directory and point the program folder at it through `SetProgramFolder`. I restore the previous folder afterwards, because other tests depend on it. The expected load label is "Rid97-Paradox", and after saving, the `vypocty` folder should contain no files at all. That pins down that this format's save path writes none of these summaries. I believe that is intended, but I should confirm it against `UlozVypocty` before relying on it.

Each unit lives in its own scope so its destructor runs before the environment is torn down. The recording UI stays active so any prompt raised during detection or saving does not block the run.